The pack-install test for cleaning up only what an install made assumes that handing two leftover install folders to uid 65534 ("nobody") makes them another user's. When the suite itself runs as nobody, that hand-over succeeds but changes nothing, so the folders stay the process's own. The test then checks the wrong thing. It should also stop demanding the other-user outcome whenever the folders could not really be given to another user. The skip message should say plainly why that case was left out.

Today asAnotherUser is true when both lchown calls to 65534 succeed. Its only effect is to print a note when it is false. Once install() has run, the loop over the user files expects none of them, "another user's.txt" included, to exist in the pack, whatever asAnotherUser says. A successful lchown is not proof of a different owner. If geteuid() is already 65534, the call succeeds trivially and the folders remain ours. When the lchown fails instead (an unprivileged run), the folders also stay ours. In either case the expectation about "another user's.txt" describes a setup that never happened. It probably fails or passes for the wrong reason, depending on what install() does with folders the process owns, and I should confirm that.

I keep 65534 as the target but name it once as a uid_t. I add a geteuid() check before the lchown calls, so running as nobody counts as "could not give the folder away". That is better than chowning and then stat-ing the owner, since the cause is known up front and the short-circuit skips the pointless lchown. I also considered picking some other uid when running as nobody. I ruled it out because any target carries the same uncertainty, and the fixed value is what the test already uses.

The final loop should check "another user's.txt" only when asAnotherUser holds, and keep checking the other user files unconditionally. I'll make the printed note say the folders could not be given to another user, which covers both causes. Other hunks in the suite separate device-node cases out for root-only setups, and this fits the same theme of adapting to the running user.